The test that checks every faulty input yields no impedance is harder to read than it should be. It builds each bad input through a table of pointers-to-member with a reason string. The thick-short-rod case sits apart, with its own copy of the input and a second `FeedPointImpedance` check. I'd like all the faulty inputs, thick rod included, listed side by side as plain input values and checked in a single loop, with the reasons kept as a comment. Coverage and the follow-up checks on the rod's characteristic line stay as they are.

Right now `EveryFaultIsNoResult` declares an anonymous struct holding a `double AntennaInput::*`, a value and a `why` string. It default-constructs an `AntennaInput` per row, pokes one field through `in.*c.field`, and reports `why` on failure. The seven rows cover a zero frequency, zero length, zero diameter, a diameter of -5, an mloss of -100, a frequency of 1e308, and a NaN length. The thick rod case (diameter 4000 mm, 20 MHz) is then built separately with assignments. It is checked once more with `EXPECT_FALSE` and reused for `RodCharacteristic`. The indirection hides what each case is, and the thick rod duplicates the pattern.

Designated initializers read much more directly: `{.frequency_MHz = 0}` says exactly which field deviates from the defaults. I'll make `thick` a named const `AntennaInput` so it can go into the array and still feed `RodCharacteristic(thick.length_m, thick.diameter_mm)` afterwards. This depends on `AntennaInput` being an aggregate with default member initializers, which the existing default construction suggests but I should confirm. The other thing to confirm is that we compile as C++20. Designators must follow declaration order. The thick case writes `diameter_mm` before `frequency_MHz`, so I need to check the struct's field order matches, or the build fails.

The per-case strings go away. I'll move their content into a comment above the test and stream the loop index on failure, so a failing case is still identifiable. That means an indexed loop with `std::size`. The following assertions stay unchanged: `ASSERT_TRUE(rod)`, `zlc` below 586·0.3·0.3, and the sign checks. The thick rod's `FeedPointImpedance` check now happens inside the loop rather than separately.